Native code that runs while JavaScript calls into it cannot see which script frames led there. CefV8StackTrace::GetCurrent should return the JavaScript call stack innermost frame first, with function names, line numbers and script names. Outside any running script it should report zero frames. This matters for diagnostics and for logging from native callbacks. A test should pin the behaviour down.

The test file already sets up a context with a FnHandler that wraps a lambda, and an Eval helper that seems to run code under the script name "test.js". That is all I need to call back into native code from the middle of a nested JavaScript call. Inside the handler I call CefV8StackTrace::GetCurrent(10) and keep the result. The script calls outer, outer calls inner, and inner calls capture. I expect three frames. Frame 0 is inner at line 2, where capture() is written. Frame 1 is outer at line 4. Frame 2 is the top-level script, and I check only its script name, "test.js". Its function name is probably empty or engine-specific, so I leave that alone. Line numbers are 1-based.

The native capture function itself must not appear as a frame. If it did, the count would be four instead of three. The edge case is calling GetCurrent after evaluation has finished. The stack should then be empty, so I assert a frame count of 0 and not a null result. I put the test in its own anonymous namespace at the end of the file. If the stack-trace implementation gets the order or the line numbers wrong, it has to change until these expectations hold.